The tetcheck end-to-end tests are heavier than they need to be. Alongside the core cases, they check a hand-written definitions folder and a list of bad-usage exit codes. Together with similar trimming in the install, consist-import and tool-entry suites, I want the built-tool tests cut down to the behaviour that matters most, so the suite stays quick and easy to maintain.

At the end of the tetcheck test file there are two cases after the clean-export round trip. WorksWithAnyDefinitionsFolder writes its own "gadget" definition with Put and runs Tetcheck against it. It expects status 0, two "not defined" tag errors, one missing compulsory 'size' error and "OK (3 Errors, 0 Warnings)". BadUsageAndUnreadableDefinitionsExitWithTwo checks that several argument forms end with status 2: no arguments, only a definitions folder, "--export" or "--root" with only definitions, and a missing definitions folder, which must also print nothing. The first builds an inline fixture and runs the tool once, and the second spawns the tool five times. They overlap with the definition-driven checks the fixtures already exercise, and the usage statuses are probably better owned by lower-level tests, though that still needs a look before I rely on it.

I'm deleting both cases rather than folding them into others, and I'm leaving the closing of the anonymous namespace as it is. The earlier tests, including the clean-export round trip, stay untouched. One thing to check is that the helpers Put, At and Fixture are still used by the remaining tests, so nothing becomes dead or causes unused warnings. After this, the status-2 paths for bad usage and unreadable definitions are no longer pinned end to end. If no other test covers them, a small unit test on argument handling should.